The responder answers only probe requests, on one port shared by every listen address. We also want it to echo media traffic: a second port that every listen address serves, RTP's registered port by default, with its own total echo rate spread over all sessions. The socket for that port has to record each packet's DSCP and its arrival time, so the echo can report the traffic class and jitter can be measured. The startup log should say where media is listened for, and media sessions need regular upkeep while the responder runs.

Right now `run` walks `options.listen` once. It opens one `UdpListener` per address, all on `options.port`. When that port is 0, the first socket's actual port is carried forward so every address ends up on the same one. The endpoints are joined with " and " into the "listening on" notice. Every listener is a probe listener, and the `DatagramHandler` is built from the rate limits and a random seed only.

The listener class now takes a kind at `open`, with probe as the default. A media socket turns on the traffic class and timestamp control messages. The options gain `mediaPort` and `mediaRate`. So the job is to open a second set of sockets, one per address, on the media port, with the same "same port on every address" rule. I'll wrap the existing loop in an outer loop over two (kind, first port) pairs, probe then media. The port-0 handoff resets for each kind, so the media port is chosen independently of the probe port. The endpoint names collect into `listening` or a new `media` string, depending on the kind. I could copy the loop instead, but then the error message and the port handoff would live in two places. The probe pair goes first on purpose: anything that treats the first listener as special still gets a probe socket. That ordering deserves a comment. If any socket fails to open, the existing "cannot listen on" error fires and the function returns 1, for either kind.

The handler needs media limits. I'll fill `MediaLimits` with `options.mediaRate` as both the total rate and the total burst, mirroring how `totalBurst` is set from `totalRate` for probes. I'll pass it after an empty `PendingLimits`, relying on the constructor taking it in that position; that signature still needs a look. The notice gains ", media on " plus the media endpoints, ahead of the rate text.

Media sessions expire or need housekeeping, so after each `serve` pass I'll call `handler.refresh` with the steady clock's time since epoch. I should confirm that `refresh` takes a duration on the same clock as `Instant`. The receive path stamps `arrival` from `SO_TIMESTAMPNS`, which I believe is realtime, not steady. Whoever compares those two must not mix them. That is worth checking in the session code, though it doesn't block this loop.

Edge cases: media port 0 with several addresses should land on one shared ephemeral port, different from the probe one. A media port that equals the probe port makes the second bind fail, and the error names the endpoint. Tests should pin down that listeners come out probe first, that `isMedia` is set only on the second group, and that the port is the same across addresses within each kind. They should also cover the notice text with both lists. Adding `<utility>` covers `std::pair`.